The several-length scan is slow on the AVX-512 kernel. For every clean stretch it walks the G/C bit stream once per length, so the cost grows with the number of lengths, even though each window's G/C count is just the difference of two prefix counts. I want the several-length scan to run faster with many lengths, while every kernel still gives the same histograms it gives today.

Today scanMany handles each length on its own. When no non-base falls in the steps (bads == 0 and s.lastBad < m.start), it sets s.start and calls countCleanSteps over the bit ring up to end. That rebuilds the running G/C level from the raw bits for every length, even though all the lengths share one stream. A ring of prefix bytes, the G/C count before each position modulo 256, removes that per-length work. It is filled once per pass of the scan loop, for all lengths. After that, 64 windows of any fragLen are one byte subtraction from two offsets. I compile the path only for kernels whose Ops set kCountsFromPrefixBytes, so TableCount and PlaneCount keep countCleanSteps unchanged.

The ring is allocated only when the span is at most MAX_SPAN_FOR_PREFIX_BYTES. Where it is null, even AVX-512 must fall back, so I check m.prefixBytes before writing and record that in a flag. The clean-path loop then steps t0 by 64 from m.start to end and writes s back. The dirty path stays as it is. resetFile has to clear prefixWord and prefixAtWord. Tests should compare histograms against the portable kernels across many lengths, spans on both sides of the limit, and ring wraparound.